The demo project's Blueprint tests cover standalone actors, a character, a game mode, a door and a deliberately broken asset. Nothing covers a Blueprint that derives from another Blueprint and overrides one of its inherited components. Nothing covers variables typed with the project's own user-defined enumeration or structure either. Those are common in real projects, and a load path that drops the override or loses the custom types would go unnoticed.

I want the demo content to include such a child actor. It should load cleanly alongside the others, and a test should confirm that the override and the user types survive loading from disk.

The test file keeps a table of demo Blueprints, each paired with either nullptr or an expected compiler message fragment. BP_Broken, for example, expects "The 'Object' pin of". It also has per-asset tests that load an asset by path and inspect its construction script, variables and interfaces. BP_DemoActor has three SCS nodes, three new variables and one interface. The content builder is gaining an E_DemoTeam enum, an S_DemoLoadout struct and a BP_DemoChildActor derived from BP_DemoActor. That child should join the table with nullptr, so it is expected to compile without errors. I place it just before BP_DemoDoor. The ordering probably doesn't matter, but it keeps the table grouped with the actor assets.

The dedicated test loads /Game/Blueprints/BP_DemoChildActor and resolves its parent through UBlueprint::GetBlueprintFromClass on ParentClass. It checks that the parent's name is BP_DemoActor. The child should have no root nodes of its own in its SCS. The other test change confirms that a child of a Blueprint with its own root gets no DefaultSceneRoot, so zero is the expected count.

The interesting part is the override. The child does not copy the parent's Mesh node. Its InheritableComponentHandler holds a template keyed by FComponentKey built from the parent's Mesh SCS node. I look that node up with FindSCSNode, ask the handler for the overridden template, and assert it exists. I also check that the template is outered to the child's GeneratedClass. That is where the engine keeps inheritable overrides, and a loader that put it elsewhere would be wrong in a way that matters for later saves. I check the template's RelativeScale3D by exporting it as text and comparing to "(X=2.000000,Y=2.000000,Z=2.000000)". This avoids pulling in vector comparisons and matches how values appear in saved text.

For the user types I read the generated class's properties rather than the Blueprint's NewVariables. That proves the compiled class resolved the enum and struct from their own packages. Team should be an FByteProperty whose Enum is a UUserDefinedEnum. Display names come through FEnumEditorUtils::GetEnumeratorDisplayName, because the internal enumerator names are generated, like "NewEnumerator0", and only the display names say Red and Blue. Loadout should be an FStructProperty over a UUserDefinedStruct. From FStructureEditorUtils::GetVarDesc I join each member's friendly name and default into one string, "Rounds=30,Weapon=None". The builder adds a Name variable, retypes the first to int with default 30, and renames both. The Name member's default would export as None. Joining into one string gives a single readable failure message that shows order, names and defaults together.

Edge cases: the ASSERTs on pointers come before the dereferences of Child, Parent, ParentMesh, the handler, Override and the cast results, though not before those of the SCS or GeneratedClass pointers. Casts to the user-defined types could fail if the loader substituted a generic UEnum or UScriptStruct, and that is exactly what I want caught. I don't null-check Scale after FindPropertyByName, on the assumption that scene components always have RelativeScale3D.

The file needs new includes. InheritableComponentHandler and SCS_Node are for the override lookup. UserDefinedEnum and UserDefinedStruct are for the types. EnumEditorUtils and StructureEditorUtils are for display names and member descriptions. Templates/Casts is for Cast and CastField, and UObject/UnrealType is for the property classes. The builder side also has to write the new assets and order them, enum and struct before the child, and the child after its parent. That is in the other file.